Recordings made by wideband receivers at 96 kHz or 192 kHz can carry strong signals far above the SITOR-B tones. When such a file is decoded, those signals must not fold down onto the tones as the sample rate is reduced. For example, at 48 kHz a carrier 48 kHz plus 40 Hz above the centre would land 40 Hz above it. A wideband recording holding an out-of-band carrier 30 dB stronger than the station should still decode its message into the decode pane when queued from the file decoder.

The risk sits in how a fast recording is brought down to the decoder's working rate. If the conversion just keeps every Nth sample, or filters too loosely before decimating, a carrier 48 kHz plus 40 Hz above the tones aliases to 40 Hz from the centre. A 30 dB stronger interferer sitting on the tones would wreck the decode. The fix I want is a proper anti-alias low-pass ahead of the rate reduction, with enough stopband rejection to push such a carrier well below the station. I still need to look at how the resampling path currently handles 96 and 192 kHz input. Both rates matter, because 192 kHz probably goes through a larger or chained reduction.

The end-to-end test should pin the behaviour through the real queue, not a unit of the filter. I'll loop over 96000 and 192000 with SCOPED_TRACE. For each rate I build a message with the test helpers and modulate it at 10 dB SNR, adding a carrier at 30 dB with offset 48040 Hz. I write it as 16-bit PCM WAV, clear the first decode pane, select tab 0, set fileDecodeFiles and run the queue. Then I check that the pane contains the printed text. The test helper's SignalOptions probably need carrierDb and carrierOffsetHz if it lacks them, and that needs checking.